The shape editor's side panel and its load panel both send records to the engine, but the record numbers live in several places. The side panel keeps its own enum of them, the load panel has its own names, and the engine side compares against bare literals such as 1005 or 1013. Both panels also copy the same code that reads the morph strip's internals to work out the pressed slot, the closed slot and the new order, and the two copies have already drifted apart. I want one shared set of record names that both panels and the engine use, and one place that answers these strip questions. The numbers the engine receives must not change.

Today `VORN_SG_EDITOR_PROPS` posts records using names from the `Record` enum in the side panel's message header: `kAddShape` is 1027, `kDeleteShape` 1030, `kReorderShapes` 1031, `kMoveToShape` 1032, and so on up to `kShapeSpeed` at 1042. The engine's `execute_editor_command` does not use these names. It switches on literals, and the load panel posts its own `kRemoveShape`, `kReorderShapes` and `kSelectShape`. Nothing in the compiler checks that a sender and the engine agree on a number, and a reader has to know that 1032 means "move to shape".

The strip handling is duplicated too. `handleCommandMessage` reads `Morph_Strip->array.selected_index` and checks it against `get_Current_Size()`. `remove_shape` loops over the previews, looks for `close_requested`, and keeps the highest flagged slot. It also refuses to act when the strip holds one item or fewer, and it only clears the flags it finds set. The load panel's `remove_strip_item` has the same one-shape rule (`count < 2`), but it clears every item's flag and takes the last flagged one. `reorder_shapes` and the load panel's `reorder_strip` both copy `final_order` into a freshly allocated byte block with `memcpy`, and the record takes ownership of that block. These are three questions about the strip: which slot was pressed, which slot was closed, and what the new order is. Each is answered twice, by reaching into `VORN_ARRAY` or into the strip's previews.

My fix is to move the record numbers into one shared set of command constants, which the engine switch also uses. I am dropping the panel-local `Record` enum and the header comment that describes it. I am not keeping local aliases, because the duplication is exactly what let the names drift (`kMoveToShape` against `kSelectShape`, `kDeleteShape` against `kRemoveShape`). For the strip, I will give the strip type three small queries: the pressed slot (negative if none), taking the removed slot (which clears the close flags), and building the new order as an owned byte block plus a count (null if there is nothing to reorder). The two panels then become thin callers, and the `<cstring>` include goes away from both. I prefer this to a shared free helper that still reads `array` fields, because that would leave the panels coupled to the array's layout.

The edge cases have to survive the move. The one-shape minimum must now live inside the removal query, since neither caller checks the size any more. The flag clearing must settle on one rule, and clearing every flag, as the load panel does, is the safer one because no stale request can linger. The order query must return null when the count is below 2 or larger than `final_order.size()`. The pressed-slot query must do the range check the callers used to do. Ownership of the order block must stay with the record, as before.

Beyond this file, the load panel needs the same rewrite, and the engine's switch must use the shared names. Each shared constant must carry the same value as the old literal or enum member; otherwise the engine will silently misroute records. The `UserFolders` move and the mode-to-folder lookup in the load panel fit the same theme, but they need their own look.

Tests should pin down a few things. Each command constant should equal its previous number. Taking the removed slot on a one-item strip should give a negative result. With two slots flagged, it should return one slot and leave no flag set afterwards. The order should round-trip as `int32_t` values in the right sequence, and counts below 2 should give null. A pressed slot outside the strip's size should come back negative.